If "Telefon auflegen" is chosen while the modem initialisation is still waiting for the modem's answer to its first "AT", the hang-up must not cut into the initialisation or be lost. The initialisation should finish, with the init string sent and "Modem ist initialisiert" reported. The hang-up should then go out on COM1 after it, and its confirmation should set the project panel to "offline".

The modem dialogue tests cover an unanswered hang-up and a hang-up that owns the line from "+++" to the modem's answer to "ATH". They do not cover a hang-up requested from inside the initialisation. The sharpest moment is when the initialisation has just written its first "AT\r" and waits on Timer6. If the hang-up acted at once, "+++" and "ATH" would land between the init commands and the modem's answers, and the modem would be left half-initialised. I want the hang-up to wait behind the initialisation, the way a start waits behind a hang-up on Timer4, and then run whole. Other code is changing alongside this. The phone book's hangUpModem now reports whether hangUp came back Confirmed, and askRemoteStart drops a start the user hung up meanwhile. So this request probably goes through the same gate path, but I still need to check the serial ordering there.

The test sets a OnceWritten hook on "AT\r" that triggers mnuHangUp, then calls modinit_Click. It waits for the hook to have run and Timer6 to be disabled, then waits for "ATH\r" on serial and for link.lineFree(). It pins the exact COM1 sequence "AT<13>AT<13>ATe1<13>++++++ATH<13>". That sequence shows the hang-up's "+++" only after the last init command, with nothing interleaved. The test also pins the "Modem ist initialisiert" line in the terminal and the project panel reading "offline". That panel text proves the modem's answer to "ATH" was taken as confirmation rather than the hang-up being dropped.